After a session's connection to the server is lost, a commit in auto-commit mode still reports success, because FreeTDS calls it done even on a dead connection. Every statement on a lost connection should fail at once, without reaching the driver, until a reconnect succeeds.

Today require_connection only checks handles_->connected. Once connection_lost is set, calls such as execute, select_one, commit and set_auto_commit still go to the driver. That mostly works, because the driver fails them. The exception is commit in auto-commit mode: FreeTDS reports it as done on a dead connection, so the session returns sql_code 0. I want require_connection to fail with its own message when connection_lost is set, so the answer never depends on the driver. I would rather do that than special-case commit, because it covers every guarded call at once. set_auto_commit also needs a require_connection call before it talks to the driver, since turning auto-commit on calls commit. The header comment should say these calls now fail immediately until a connect succeeds.

In the drop test, after the failed insert I turn auto-commit on, call commit, and expect a nonzero sql_code. The existing checks that peer.request_count() is unchanged and that nothing waits should still hold. That pins down that no request reaches the server. I also add PrintTo for DropCase, and for LoginCase in the login test, so that a failing test prints its parameter as the row label.